The WAV reader tests describe each synthetic file through a small helper struct, WavSpec, plus a Spec() factory. The name "spec" reads as if it pointed to the WAV specification or a format contract. In fact it is only the handful of header fields the tests vary: tag, channels, rate, bits, valid bits, mask and sub-format. That makes the decode and malformed-file cases harder to read. Please rename the helper and its factory to something that plainly means "the layout of the file under test". Builder output and test behaviour must stay exactly as they are.

Today the shared test header defines WavSpec with tag, channels, sampleRate, bits, subFormatTag, validBits and channelMask. FormatChunkBody turns one into a fmt chunk body. For tag 0xFFFE it appends the extensible fields and GUID tail. WavFile wraps that body with a data chunk through RiffFile. In the reader test file, a Spec() factory fills a WavSpec. It sets validBits to bits when the argument is 0, and sets channelMask to 0x4 for mono and 0x3 otherwise. Almost every test builds its input through it: the DecodeCase table, the one-to-eight channel loop, the extensible mask test, the chunk-skipping test, the kGood and kGoodExtensible globals, the malformed cases and the random-damage test.

Nothing here is broken. The problem is only the name. "Spec" suggests a specification or an expected result, not a description of the bytes being built. Beside DecodeCase, which also carries an expected vector, that reading is misleading. I'll rename the struct to WavShape and the factory to Shape(). This keeps the short, table-friendly call form in the INSTANTIATE_TEST_SUITE_P lists while saying what the value is.

I could rename only the factory, or add a type alias and leave WavSpec in place. I'd rather not. Two names for one struct is worse than either name alone, and an alias would let new tests keep using the old word. A full rename across the header and the test file is mechanical and leaves no trace of the old name. Other test files that include the header probably use WavSpec too. They need a look and must be updated in the same change, or they stop compiling.

The rename reaches more than the type name. The DecodeCase field spec becomes shape, and the local in KeepsTheMaskOfAnExtensibleFile becomes shape. The parameter names inside FormatChunkBody and WavFile change to match, so no stray "spec" remains. Shape() is one character longer than Spec(), so its continuation parameter line needs re-indenting. The kGoodExtensible declaration gets long enough that the formatter will want it wrapped after the equals sign. The other table rows still fit as they are.

The edge case that matters is that the bytes must not change. FormatChunkBody keeps the same writes in the same order. blockAlign is still channels times bits/8, and the extensible branch still writes 22, validBits, channelMask, subFormatTag and the 14-byte tail. So the offsets comment for the patched malformed cases stays correct: fmt body at 20, data header at 36, and valid bits at 38, mask at 40 and sub-format at 44 in the extensible file. Shape() must keep the same defaulting rules for validBits and channelMask. KeepsTheMaskOfAnExtensibleFile depends on overriding the mask to 0x60F after construction, and the 24-in-32 decode case depends on valid bits of 24 inside a 32-bit container.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite compiling and passing unchanged. That covers the decode table with its generated test names, the channel-count loop, the mask and valid-bits checks, every malformed case with its message fragment, the truncation test and the seeded random-damage test. If any of them moves, the rename has touched the builder's logic and that needs undoing.